Debugging a program from an editor over the Debug Adapter Protocol needs a `--dap` mode. In it, standard output must carry only protocol messages. The session waits for `launch` and `configurationDone`, runs the program to the end and returns its exit code, or 0 when it never started. A request the session cannot carry out should fail only that request, not end the session.

The Session class in this header already speaks the protocol through a channel, emits `output` events and handles the run hooks. Nothing here wires it to the process's real standard input and output. The request-failure exception lives in its own small header, `debug/request_error.h`. I want one entry point, `serve(Program&, shell::RunHooks*)`, that the `--dap` command line can call. It pairs a Channel over the platform's new RequestPipe (stdin read on a backend thread, so the window stays alive while waiting) with stdout, and returns `session.run(runner)`.

I'm also folding RequestError into this header, next to Session, as a plain runtime_error subclass. That means adding `<stdexcept>` here and dropping the old include in the implementation file. Any other user of the old header still needs checking. For tests, I want to pin down a few things. A RequestError thrown by a handler should produce `success: false` with its message while the session carries on. The exit code should be 0 when `launch` never arrives. Trace lines should appear only as `output` events, never as raw stdout.